The map view cannot show a nautical or street chart under the race. Users want to turn a chart background on through the display settings and see map tiles drawn behind the boats. That goes for the cached static map as well as live frames. Tiles that arrive over the network should show up even while the replay is paused, not only on the next time step.

Today MapView builds the static map from the model, area, coastline, visible tracks, repeat span and sea level. It caches the result under a StaticKey, so anything not in that key never causes a redraw. drawFrame takes a const reference to the SceneInput from the builder and hands it straight to the renderer, which leaves no place to attach extra data. To add a chart, I give MapView its own ChartBackground member. When DisplayState.chart is set, I point both the StaticMapInput and a now mutable SceneInput copy at its input. I need a copy here because the builder's result is otherwise read-only.

Tiles arrive asynchronously, so the static cache has to know when they change. I add a chartGeneration field to the key. It defaults to -1, meaning no chart, and is set from chart_.generation() only when a chart is shown. Toggling the chart, or receiving new tiles, then invalidates the cached image, while the chart-off path keeps its old key. A paused replay draws nothing by itself, so I connect tilesArrived to emit viewChanged. I guard this on a session existing and on the last display having the chart on, so we don't repaint for nothing. A test should check that the static image gets redrawn when the generation changes and is reused when the chart is off. I also want a frame benchmark with the chart on, using cached tiles, to measure what it costs.